Two multiple-imputation pooling paths, AveragePlace and the pattern-0 pooling, each carry their own copy of the same loop. It walks a cell across all imputations, skips empty cells and system-missing values, and keeps a running sum, the format of the last value found, and whether anything was found. The duplicated code can drift apart. I want that loop in one shared place, with each pattern's output left exactly as it is today.

Today AveragePlace, for each combination, sets the imputation subscript of `at` to each index in `ctx.imputations`. It looks up the number with NumberAt, skips the cell if it is null or kSysmis, and otherwise adds its value and keeps its format. Pattern 0's Pool has the same loop almost character for character. Only what each does with the sum differs: AveragePlace divides by `m` and chooses the format based on whether anything was found, while pattern 0 divides by `k` and always formats from the sum. So I'll pull the loop into a helper, SumOverImputations. It returns a small struct holding sum, found and format, and is declared in the shared header next to TooLargeToPool. The dividing and formatting stay with each caller. Folding the mean in as well would hide exactly the parts that legitimately differ.

The helper takes `ctx` as const and `at` by non-const reference, because it writes `at[ctx.imputation]` the same way the inline loop wrote `at[imp]`. The header comment has to say that the subscript is left changed. Both callers then overwrite it with `ctx.pooled` before StoreNumber, so their behaviour is unchanged. The struct's defaults (sum 0, found false, format 0) match the old locals, which keeps the all-missing case the same: kSysmis is stored with format 0 in AveragePlace, and with WithDecimalForFraction(0, 0) in pattern 0. Tests should pin down pooled values and formats for a position that mixes present and missing imputations, and for one where every imputation is missing, in both patterns.